The converged channel solver has no limit on how much work a run may take. A fine refinement level on a long channel or a long storm can keep the program busy with no end in sight. Progress is also shown only every fixed number of steps, not at a steady pace, and it does not say which refinement level is running. Runs should stop with a clear channel error once they pass the configured work or time budget, and progress should show at a steady rate. The discharge recorded when a characteristic reaches the outlet should also be accurate, because an inaccurate value slows convergence.

Today `TCaracteristicasCanal` holds a raw `IProgresso*`. Every 23 steps it calls `Mostrar` with the simulated time and pumps messages. `CalcularCaudalente` passes a lambda to `convergencia::Refinar`, and that lambda builds a solver per level and runs it. Nothing bounds the total. Each level doubles the number of steps, so a case that converges slowly can run for a very long time. The hillslope grid solver has the same pattern, and the shared convergence code now lives in `model/uConvergencia.h` and offers a budget object, `convergencia::TOrcamento`. That object tracks work and CPU time, throws `EOrcamentoEsgotado` when either runs out, and shows progress on a time interval together with the refinement level. So the channel should use it too, and both solvers will then behave the same way.

I construct one `TOrcamento` from `FParametros` and `Progresso` in `CalcularCaudalente`. I pass it to `Refinar` and, by reference, into each level's solver in place of the progress pointer. The solver then calls `Gastar` once per step with a cost and the simulated time. I count the cost in characteristic moves: a fixed `kCustoPasso` of 40 for the work a step does apart from its characteristics, plus the characteristics still in the channel, `c_.size() - frente0`. Measuring work this way, and not just counting steps, makes a step with many live characteristics cost more, as it should. The hillslope solver counts cell updates the same way. I catch `EOrcamentoEsgotado` around `Refinar` and rethrow it as `ECanal(convergencia::kOrcamentoEsgotado)`. Callers already handle `ECanal`, so they need no new exception type. The step counter `r.Passos` still increments on every step.

The second issue is the outlet record. When the front characteristic crosses `comprimento_` within a step, the code takes a fraction f of the step and treats A as linear in distance to get the discharge. While inflow lasts and there are no losses, that is not exact. The distance a characteristic travels is the rise in Q divided by the rate of A. So the outlet Q can be computed exactly as `k.Q + (comprimento_ - k.x) * dA / dtS`. Inverting Q = alfa·A^beta then gives the A at the outlet, and from that A the arrival fraction f. I keep the linear fallback for the other cases. The exact form applies only when `!perdas`, `dA > 0` and `x1 > k.x`, which avoids dividing by zero or by a negative rate. I clamp f to [0, 1] so rounding cannot place the arrival time outside the step. This lowers the error at each level, so fewer levels are needed and less budget is spent.

I also make the precipitation a const reference in the constructor, the member and the public `CalcularCaudalente` signature. The solver only reads it, and the hillslope side makes the same change. The header declaration needs the same edit. The old `toolkit/FormatoNumero.h` include can go, because formatting now happens inside the budget.

Other callers of `CalcularCaudalente` that pass a non-const `TPrecipitacao` still compile. Any code that caught timeouts some other way probably needs a look. The `FParametros` fields that set the budget come from the shared header, so the channel needs nothing new there.

Tests should check three things. First, a tiny budget makes `CalcularCaudalente` throw `ECanal` carrying the budget-exhausted message, not the internal exception. Second, for constant lateral inflow without losses, the recorded outlet discharge on arrival matches the analytic alfa·A^beta value, and the arrival time stays inside its step. Third, the converged hydrographs of existing cases change only within tolerance.